Two demo tests each carry their own copy of the same loop, which clicks every 20 frames, takes a choice's first answer, and parks the mouse until a condition holds. One test also uses a different time limit. Tests should share one click-on behaviour, so fixes apply everywhere and new tests can reuse it.

Right now `DemoPlay.MotherMovesHerMouthOnlyWhileHerVoicePlays` defines a local `clickUntil` lambda. `DemoScreens.AQuickSaveWhoseChapterIsGoneLeavesThePlayerAbleToGoOn` inlines the same body directly in `RunUntil`. Both count frames, and every 20th frame they either `DemoGame::ClickAt({400, 174})` when the resume code is `kResumeChoice` or `Click()`, then `MoveTo({400, 100})`. The only difference is the last argument to `RunUntil`: 60 in one, 120 in the other. I'm moving this into a protected `ClickUntil(condition, what)` on the shared fixture. Both tests probably derive from that fixture, but I need to check. The method fetches `CNovelSystem` itself and calls the same `RunUntil`. Taking a `std::function` means the fixture header needs `<functional>`.

The risk is the limit. I'm settling on 60, which the comment calls a minute of game time, probably meaning seconds. So the second-chapter test gets half its former budget. I have to confirm it still reaches `scenario\ch2.bin` at a click wait within 60. If it doesn't, I'll make the limit a parameter rather than keep two loops.